The hour-band report query derives each record's hour by formatting the date/time field as text and casting that text to an integer. This is fragile and makes the banding depend on string formatting. The hour should come directly from the timestamp value, so that records fall into the right B1–B5 bands.

The SQL template built in hourBands computes H.HH in a CROSS JOIN LATERAL subquery. It does this with CAST(TO_CHAR(%2, 'HH24') AS INTEGER), where %2 is the hour expression passed in. The CASE columns such as B5 (HH >= 17) then depend on that value. Turning a timestamp into a zero-padded string and back into a number is roundabout. It also depends on TO_CHAR's behaviour for whatever type %2 turns out to be. DATE_PART('hour', ...) returns the hour numerically in one step, so I switch to that and keep the CAST to INTEGER, because DATE_PART returns a double and the band comparisons expect whole numbers.

I keep the lateral join shape so the B1–B5 CASE expressions stay as they are. I should check what callers pass as %2. If it is a text or time column rather than a timestamp, DATE_PART may need an explicit cast. A test should pin down the boundary hours, for example 16 versus 17 for B5, and confirm that NULL times behave as before.